When a document containing a pattern brush is written out, the pattern's picture frames and their frame timings should be kept with the document. Today, writing the effect gives no assurance that its frames and per-frame times are recorded in the resource manager's image and frame-time records. A saved document could then reload without its animated pattern, or with the wrong timing. The water effect's bump picture has the same need. Writing either effect should leave its pictures, and for the pattern its frame times, registered for the document, and tests should confirm this.

The pattern brush tests check what the effect draws: pixel size, mirroring, zoom, and frames that follow the effect clock. Nothing checks what happens when the effect is written. Saving depends on the manager's maps. Under the pattern's key, `imageRecords` should hold one record per frame and `frameTimes` should hold the timings passed to `AddImageFrames`. If `Write` does not make sure both are in place, the document is saved without the animation. The water effect's `bumpMap` has the same concern with a single image record. The fix probably belongs in the effects' write paths and still needs a careful look there. This file covers the test side.

For the new pattern test, I build two 8×8 grey TGA frames named a.tga and b.tga and register them with times 0.25 and 0.5. I call `FetchPattern`, write the effect into a `DS_IOF_W`, then look up `fx.pattern.GetKey()`. The test requires exactly two image records and a frame-time vector equal to {0.25f, 0.5f}. Using two distinct times, rather than the 0.1 and 0.2 from the clock test, makes a mix-up easier to spot. I use the effect by value as `DS_PatternBrushC` because this test only needs to write it, not draw it. Whether that type and `FetchPattern` already behave as the test assumes still needs checking.

I also rework the existing frame-clock test so it builds frames the same way. It sizes the vector to two up front, assigns each `DocResource` its name, and only then calls `SetData`. The old code grew the vector with `emplace_back` and set data on `back()`, so a reallocation could move an element after its data was already set. Filling in place avoids relying on how `DocResource` behaves when moved with data attached. Keeping both tests in the same style also helps. The expected colours at each time stay as they are.

Edge cases worth pinning down: the record count must equal the number of frames, not one record per key, and the times must survive exactly as given. For water, a single bump picture must give exactly one record. Both tests need the `DS_IOF_W` header included.